Some category and title names in a catalogue file were written by other tools in bytes that are not UTF-8. They read back as text containing U+FFFD, and that text is identical to a genuine U+FFFD name. Today categories, and their titles, can only be listed or deleted by name, so the program cannot pick out these entries or remove them. Each category and its titles should be reachable by its own stored row, so that these entries can be listed and deleted too.

Right now the category operations in this file take a name. deleteTitlesOfCategory matches on a name that is bound as a QString. A stored name whose bytes are not valid UTF-8 decodes to the same QString as a real U+FFFD name. So the program either cannot reach the stored value, or cannot tell the two rows apart. The row id is the one handle that stays exact. I'll add listCategoryRows, which returns (rowid, name) pairs as NamedRow, plus deleteCategoryByRow and deleteTitlesOfCategoryRow. The row is bound as a string number and cast through rowParameter. Deleting titles takes its WHERE clause from categoryRowCondition. That helper first compares the stored category bytes exactly, and it only falls back to ruled_fold when no title matches that way. This means bad bytes still select their own titles, and an older file that spells a category differently still works.

I'll wrap both deletes in a transaction. deleteCategoryByRow reports success from changes() > 0, and the title delete returns the count. The title listing and search code needs matching row-based variants. Tests should insert a name containing a lone byte such as FE next to a real U+FFFD name. They should check that each row lists, and deletes, only its own titles, and that deleting a missing row returns false.